The conversion window test called LoadBrowseOpenAndExit checks too much at once: the default output folder and format, the base name taken on load, browse and open, and the exit button. When it fails, its name does not say which behaviour broke. It should cover only loading, browsing and opening the chosen folder, and say so in its name.

Today the test first checks that T1_1 holds program.path() plus "/Video Output" and that CBO shows "AVI (MPEG4-DivX-Best Quality)". It then walks a table of paths and the base names they should give, where "/v/clip.mpeg" gives "clip." and "/v/" gives an empty name. Next it browses with B1_Click(2) and opens with B1_Click(3), expecting exactly one ExplorerCommand for "/somewhere else" even though that folder need not exist. Last, it connects to closeRequested and checks that B1_Click(5) emits it. That is four behaviours under one name, so a failure in the defaults or the exit button shows up as a load/browse/open failure.

I will keep the base-name table, the browse step and the open step unchanged, and give the test a name that says what it proves. The checks on the default folder, the default format and the exit button come out. Before I drop them I need to confirm that other tests already cover them. If they do not, each should get its own small test rather than be lost. The quirky cases, such as the trailing dot kept in "clip." and the empty name for "/v/", must stay pinned.